On PostgreSQL, saving a document with many lines, or restoring or importing a large batch of lines inside one transaction, gets much slower as the line count grows. Commit time rises roughly with the square of the number of lines. The goods day sums fold seems to run once for every line written, not once for the whole transaction. It should run once per transaction, and it must still cover lines written after an early fold that SET CONSTRAINTS forced. When the transaction commits, the day sums must match the documents exactly. SQLite behaviour stays as it is.

The PostgreSQL day sums currently work in two steps. Line and header triggers write deltas into a pending table. A deferred constraint trigger on that table's INSERT, qz_daysums_fold, then runs at commit. It sums the transaction's deltas into goodsdaysums and deletes them. The trigger has no condition, so PostgreSQL queues one deferred call per inserted delta. The first call does the real work. Every later call still runs the EXISTS check against the pending table and steps over the rows the first call deleted. With n lines that comes to about n*n steps, and large restores and imports pay for it.

My fix is to queue the fold only on the first delta of a transaction. A boolean function, qz_daysums_queue, checks and sets a transaction-local setting through set_config(..., true), and the fold trigger uses it as its WHEN condition. The fold clears the mark before it runs. The first delta written after an early fold forced by SET CONSTRAINTS IMMEDIATE therefore queues the fold again. Because set_config is local to the transaction, a rolled-back savepoint drops the mark along with the fold it queued. I don't want to deduplicate inside the fold body, because the deferred calls would still be queued n times. A statement-level trigger doesn't fit either, since constraint triggers are row-level.

The ensure step compares each function's source and each trigger's existence. The new function has no table, so PgTrigger needs an empty-table case, plus fields for the WHEN clause and the return type. pgEnsure has to skip the pg_trigger check for it and create the trigger with its condition. I will also check that the creation code handles a function that returns boolean.

The test I want is PostgreSQL-only, using track_functions and pg_stat_xact_user_functions. It inserts 40 lines, updates some lines and the header, and then forces the fold with SET CONSTRAINTS IMMEDIATE followed by DEFERRED. At that point the call count should be 1 and the sums should already be exact. Next it writes 20 more lines and forces again, and the count should be 2, which shows later lines are folded once more and not skipped. Finally it deletes some lines, commits, and checks the sums are exact.